When the service forgets its sessions partway through an upload, for example after a restart, a block or status request can fail the whole job. This happens when the request arrives soon after the session was opened, because the pause before the next opening has not yet run out. The upload should instead wait out that short pause once, in a new session, and carry on.

Today GetCurrentFileStatus and postBlock send through connect.SendInSession. That call reopens a session when the service has forgotten the old one, but only if the pace allows a new opening. When the first block came back at once, the pause after the first opening (at most 2 s) is still running. The retry then finds no session, and the job fails over a second or two of waiting. I want a one-job program to wait out that pause once. It should let events run while it waits and then send again. It should not add a loop or a general retry. So both calls go through SendInSessionAfterPause, which only holds up a request that had a session to begin with and lost it while the pace still wants a wait. A request that never had a session is not delayed.

One catch: both callers read TmrNow() once, before the request, and capture that stamp. A resend after the pause would reuse the old stamp. I move TmrNow() inside the lambdas so each send carries a fresh one. The test for a new session after the service forgets its own should run twice: once with the first block slower than Backoff::First, and once with it instant. Both runs should show the block sessions as dead, dead, renewed, renewed.